Typing a name that the project window or wizard must refuse should open exactly one box that names the field. This includes a file group or component name longer than its column, an empty component name, and a string variable called MY^VAR. After the box closes, the window should show what Save stores. No end-to-end test checks this with real keys yet, and the shared authoring test fixture lacks the steps such a test needs.

The fixture for authoring-process tests can already read a product's row through `query`. It has no way to start the program as the run command does, with the Pakomo frame active and the example product "Hello 1.00.00 Example" in its chooser. The helper that polls a query until it gives an expected answer lives as a protected member of one test class. The new typed-names test needs both, and probably so will later ones. So I am adding `startProgram` to the fixture. It launches `bin/pakomo` under `RUX_BUILD_DIR` with the program environment for the X display, waits for the "Pakomo" frame, and asserts the frame is found and active, with the transcript on failure. I am also moving `queried` up into the fixture unchanged: up to 100 tries about 100 ms apart, with "<no row>" or "<null>" when there is nothing. The class that held it must drop its copy so the member is not shadowed.

The test should pin down several things. Each refusal shows one "Project" box, which the window manager's alt+F4 closes. Focus then returns to the frame. A 32-character name is accepted, and what is saved and reopened matches what was shown.